Objects on the shipped level do not block Santa where their pictures stand. Presents, tree trunks, fences, snowmen and igloos should stop him at the ground they stand on, not only through cell-edge walls or not at all. The test that repaints the level in full colour has to expect that blocking, or it will disagree with the map. Santa should also be hidden when he walks behind a snowman or an igloo, the same way he is hidden behind a tree, so the scene reads correctly in depth.

At the moment `loadLevel` paints the collision picture from the tile number with sea rectangles only, plus the wall bits in the low byte of the object layer along cell edges. An object's own ground stays ordinary ground. The ShippedLevel test mirrors this exactly. It builds full-colour reference pictures by painting `waterRects` as sea and the wall bits as wall, then checks that every marker test gives the same answer. To make objects solid I am adding a footprint rule per object tile. These are rectangles inside the cell, each within the box of the object's opaque overlay pixels, that the map paints as wall after the sea.

Once the map paints footprints, the reference in this test is out of step. It has to paint the same footprint rectangles as wall, right after the sea and before the edge walls, in the same order as `loadLevel`. I am calling the shared `footprintRects` so the test and the map read one rule table. Duplicating the rectangles in the test would let the two drift apart.

For hiding, I am adding a HiddenBehindTest case that finds the base of a snowman and of an igloo with `findBase`. For the snowman, the check is that feet in its row, above its footprint, are covered by that one cell's piece. For the igloo, feet at the bottom of its upper row, two pixels above the base row, should be covered by both upper-row pieces, because the dome stands on the lower row. The footprint tests elsewhere need each rectangle to reach at least y 26, so feet in front of it still fit in the row. The point of the new case is that feet just behind an object, above its footprint, end up under its overlay pieces rather than inside a wall.